Two data-driven tests in this test file set up the same fixture by hand. Each stores invoice A with a given value as its buyer (ghdw) and as the buyer's address. One test then checks the SBSJ document, and the other checks the invoice tax message record. The five setup lines are copied word for word in both. The duplication makes it easy for the two setups to drift apart, so the cases would no longer test the same stored data. I want that setup written once and shared, with no change to what either test checks.

Right now both slots do the same work on db.connection(). They call EnsureBuyerTable, copy invoiceA(), set its ghdw to the fetched value, and call InsertInvoice. Then they call InsertBuyerDetails with the invoice's jdhm and jddm and a five-field tuple where only the fourth field is the value. After that, one slot builds MakeSBSJDocument for "2008-03" and checks the ghdw element text. The other builds MakeInvoiceTaxML from the invoice's jddm and jdhm. The second slot needs the DemoInvoice back for its keys, so whatever replaces the copies has to return the invoice it inserted, not just insert it.

I'll add a free helper next to insertMonth, the file's other insertion helper. It takes a TJdcConnection and the value, does the five steps, and returns the DemoInvoice. A short comment will say that it puts the value in two places, as the buyer and as the buyer's address. Both slots then hold the result as a const DemoInvoice. The first slot probably never uses it again, but binding it keeps the two call sites alike. It also leaves the invoice at hand if that test later wants the keys.

I could have pulled this into a fixture or folded the two slots into one data set. But they build different outputs and fetch different columns (written versus read), so a plain function is the smaller step. The behaviour has to stay exactly the same. The same tuple layout must reach InsertBuyerDetails, and EnsureBuyerTable must still run before the insert. No new test is needed. Both existing slots should pass over the same data rows as before, and that is the check that nothing moved.